Writing fixed-width text fields out as JSON is slower than it should be. Most fields are short and need no escaping, yet for each one the writer checks every decoded byte separately to decide whether escaping is needed. On top of that, every time the output buffer grows, the new memory is zeroed even though it is about to be overwritten. I want this path to cost less per field. The JSON must stay byte-for-byte the same, including text that holds quotes, backslashes or control characters, and text beyond ASCII.

Today `WriteTextField` reserves `Cp932DecodeRoom(bytes.size()) + 2` bytes and decodes the field straight into place after an opening-quote slot. It then walks the decoded text one byte at a time looking for anything below 0x20, a '"' or a '\\'. On a hit it copies the text into a `std::string`, commits back to `quote`, and hands off to `WriteString`. `JsonBuffer::Grow` allocates with `std::make_unique<char[]>`, which value-initializes, so every new buffer gets zeroed before `memcpy` overwrites its front and later writes fill the rest.

For the scan, I'll test eight bytes at once with the usual word trick. `(w - n·ones) & ~w & tops` is nonzero exactly when some byte is below n, for n up to 0x80. Quote and backslash become "below 1" once the word is XORed with that byte repeated. Bytes of 0x80 and above never match because `~w` clears their top bit, and the decoder emits only well-formed UTF-8, so no byte of a character beyond ASCII matches either. I read each word with `memcpy`; since I only ask whether any byte matches, byte order doesn't matter. I'll keep the slow fallback exactly as it is.

The last word can run up to seven bytes past `end`. So I reserve `1 + Cp932DecodeRoom(...) + 8` instead of the current `+ 2`, which covers both the overread and the closing quote at `*end`. I fill the eight bytes at `end` with 'x', which is none of the escaped bytes, so the padding can never cause a false hit. The closing quote then overwrites the first of them. An empty text skips the loop. A length that is a multiple of eight stops exactly at `end`. Switching `Grow` to `make_unique_for_overwrite` needs C++20, which I still need to check the build allows. It is sound only if nothing reads bytes past `size_` before writing them. The 'x' fill matters here too, because it keeps the scan from ever looking at uninitialized memory.

Tests should cover lengths 0, 7, 8, 9 and 16. They should place an escaped byte at every position within the first and the final partial word, and include boundary bytes such as 0x1f, 0x20 and 0x7f, plus decoded characters beyond ASCII. They should also include fields large enough to force `Grow`, and check that the output matches the old result and never contains the padding.